Some statements in the report rendering tests do not match the project's configured formatting style. Two brace-initialized `ReportDecoration` declarations have misaligned continuation lines, and one `QVERIFY` call runs past the line length limit. A formatting check or a formatter run would flag or rewrite these lines. The file should match the formatter's output with no change in what the tests do.

Three spots in the test file are out of line with what the project's formatter produces. In `onePageA4WithThePictureBelowTheText`, the `ReportDecoration` initializer starts its arguments after the opening brace and aligns `probe.Painter()` on the next line to a column that matches neither style. The formatter wants the brace to end the line and the arguments to go on an indented continuation line. In the Letter/Landscape case, the const `ReportDecoration` keeps its arguments after the brace, but the continuation is indented too little and must line up under the first argument. In the `PaintDesignReport` check, the single-line `QVERIFY` is too long. It needs a break after `QVERIFY(`, with the call on an indented next line.

These are whitespace and line-break changes only. The arguments, their order, the version string "0.1.0", the date strings and the assertions all stay the same, so the tests still check the same things, such as the A4 page size, portrait orientation and a page count of 1. I match the formatter's output rather than picking my own layout, so a later formatter run leaves the file untouched. No new test is needed. It is enough that the suite still compiles and passes as before.